When a write times out on the client, the statement keeps running on the server on its dropped connection. It finishes later and stores its row, so the write lands even though the caller was told it failed. Until it finishes, it also holds its locks. A write the service gives up on should be stopped on the server: nothing stored, no lock held. It should still never be sent a second time.

Today the slow-write test accepts this behaviour as correct. It runs an INSERT that sleeps 1.5 seconds, expects a timeout error, then spins 1000 ms and checks that the scratch table holds one row. It then waits up to 5000 ms for the dropped connection to leave the process list on its own. So a "failed" write silently succeeds, and its transaction's locks outlive the caller. To fix this, the service, when a command times out after it may have reached the server, should open a short side connection with the same settings and TLS and issue KILL for the server thread id. It should treat "no such thread" (1094) as done, because the thread may have ended already. I keep this separate from the retry path so the statement is still never resent. The probe path also needs this background ending. isConnectionError should learn the killed-connection number so that a killed thread is seen as a connection loss.

The test, renamed slowWriteIsNotSentTwiceAndEnded, should pin the new contract. After the timeout error, no other connection for that database may remain in PROCESSLIST (excluding the admin's own), within 3000 ms. Then it spins 1500 ms, past when the statement would have finished, and asserts that scratch has zero rows. That proves the statement was stopped, not merely left alone, and that nothing was sent twice.